Opening or clearing the compose page can silently wipe a message the user is typing. Clearing also writes each field one by one, so a missing field can leave the form half-cleared. Typed text should survive reopening the page. A clear should change every field or none.

Today ClearComposeForm loops over the form's fields and calls setValue on each. It then writes the plain-text mirror, trying the element by id first and falling back to a named form field. If a later field is missing, the earlier ones are already blank. Nothing tracks whether the user typed anything, so OpenComposePage reloads the page regardless. I'm moving this to a single writeAll on WebPage that locates every target before it writes anything. It can refuse when TypedText::Keep meets typed text, and typedFieldNames reports what the user typed. That beats checking field by field in the caller, because the engine can do the whole check and write at once. The mirror's id-then-fallback choice also becomes a list of targets rather than a try/catch.

The fake page in this file needs to follow the same rules. FakeElement now gets a typed flag. The fake's writeAll counts calls and delegates to the base implementation. After a successful write it clears typed on the first target it locates for each write, skipping writes marked keepsText. typedFieldNames lists elements that are typed and whose value is not blank, by name or else id. Tests should check several things. A missing required target leaves the page untouched. Keep returns false while typed text exists. A keepsText write does not clear the typed flag. OpenComposePage leaves a typed message alone.